The socket connection cannot tell the application server which language the user works in. The server's refusals and error texts therefore always come back in English, even to Chinese-language clients. The client should be able to name its user-interface code page ("936", "950", "437") when it opens a session, so the server answers in that language. Clients that name none should keep today's behaviour.

Today TSocketConnection::Open sends rpc.open with only the protocol version, server name and optional key. The wire request has no way to carry a language. When the server rejects a frame without an id, the channel also prefixes the text with "The application server refused the call: ", so even a translated message would come out in mixed languages. I'll add a CodePage property next to Key. Its setter goes through CheckClosed, like the other settings, so it can only change while the connection is closed. It travels as params.codePage on rpc.open only, and only when it is non-empty. That keeps existing requests byte-identical, and servers that don't know the field skip it.

Both decoders need to read the field, the fast path and the general one. A non-string codePage should be ignored, not rejected. The channel should pass the server's id-less error text through unchanged. Tests should pin down several things: a request round-trips the code page, an escaped value still decodes, the field is absent when the code page is empty, and an oversized frame is refused in Chinese for 936 and 950 but in English for an empty code page or 437, with no "refused the call" prefix.